The log view lives among the application code and takes the whole Services bundle, even though Save As uses only a save-file chooser and a message-box callback. It should stand as its own component with its own include path. It should ask only for those two callbacks, so tests and benchmarks can attach it without building Services.

Today LogView::attach takes a const Services& and copies out just chooseSaveFile and showBox. The header pulls in app/Services.h for that, so the widget is tied to the app layer. The tests have to build a Services object to hand over two lambdas, and the benchmark passes quietSystem() just to satisfy the signature. I'll have attach take the two callbacks directly. The chooser becomes a LogView::ChooseSaveFile alias, and the header includes res/MessageBoxes.h for ShowBox instead of Services.h. I'll move LogView, LogFindBar, LogScrollBar, LogGlyphs and LogViewAccessible under logview/ and update every include.

In CGlowdeckDlg the call becomes attach(&m_panel.log(), services().chooseSaveFile, services().showBox), which is the same behaviour as before. The benchmark can pass empty callbacks. That is probably fine as long as nothing there exercises Save As, but I should check what LogView does with an empty m_chooseSaveFile. The view test should still pin down that Save As asks the chooser with the owner and suggested name, and that a failure reaches showBox.